The board driver for real hardware is fragile in several ways. A failed SPI transfer is silently ignored, and the buffer still holds the bytes we sent, which then look like a shield's answer. A GPIO pin that cannot be requested only logs a line and the driver carries on, and a wrong board choice can point at line offsets the chip does not have. Two drivers can open the same SPI bus and garble each other's frames. Access to the chip, lines and SPI descriptor is not serialised. Selecting the alternative SPI interface gives no warning. All of this should fail loudly and be reported clearly.

Today the constructor looks up the board map, falls back to the first entry when the lookup fails, and sets spiPath in its body. spi_transfer calls the ioctl when spiFd is open but never checks the return value. If the descriptor is closed, or the ioctl fails, the buffer still holds the transmitted bytes, and those are copied into received. Our own frame can then be read back as a shield's reply. lineOf fetches lines lazily, and pinMode requests them as outputs. A failed request only prints an error. digitalWrite quietly skips any line that was never requested, so a misconfigured board turns into a driver that runs but drives nothing. The destructor closes the chip and fd directly, and nothing guards chip, lines or spiFd against concurrent callers.

I want these failures to be explicit. In spi_transfer I will capture errno under a mutex. On any failure I zero the buffer before the copy, so an absent or failing bus reads as all zeros and never as an echo. Only real ioctl failures (error > 0) go to a rate-limited report object, transferReport. The no-bus case was already announced once by spi_init, so repeating it per transfer would flood the log. digitalWrite gets the same treatment through lineReport. The two report objects need their text to contain spiPath and the chip label respectively. That is why spiPath has to be set in the initializer list, before transferReport, with the fallback to boardMaps[0] inlined, since map may still be null at that point. Declaration order in the header has to match: map, spiPath, transferReport, lineReport. I need to check that.

For pins, I drop lazy lookup. pinMode becomes the single place that obtains and requests a line, and it stores the line in lines only on success. It checks the offset against gpiod_chip_num_lines, because a wrong -board should produce a clear message rather than a null line. Any failure goes to gpioFatal, which names the pin, the offset, the chip label and the board, adds hints for EBUSY and EACCES/EPERM, and exits. A half-driven shield set is worse than not starting at all. I unlock the mutex before calling gpioFatal, since exit runs destructors that may take the same mutex. The same applies in lib_init, which also becomes idempotent. offsetOf replaces lineOf for the mapping.

For the bus, spi_init takes an exclusive lock through busLock right after opening the fd and before any line is driven. If another driver holds it, we exit with busLock.problem(). If configuring the bus fails, the lock is released before closing. lib_deinit and spi_deinit release lines, the chip, the lock and the fd under the mutex, and the destructor calls them. spi1_init only warns that the shield bus stays closed. The header needs the mutex, busLock, the report members and the new declarations, and the lock and report classes probably live elsewhere and need checking.

Edge cases: a zero length still returns early. A pin missing from the map (offsetOf returns -1) is ignored by pinMode, as before. A repeated pinMode on a pin that is already requested is a no-op.

Tests should pin down that a transfer with no bus, or with a failing ioctl, yields zeros in received. A second instance on the same spidev must exit. An out-of-range offset must exit with the chip-line message. Writes to unrequested pins must do nothing. Deinit must be safe to call twice.